The shell namespace names shown to the user ("Рабочий стол", "Компьютер", "Системная папка") are hardcoded Russian literals, so they cannot be translated. Like the other user-visible strings in the program, they should go through the translation system so that other locales show localized names.

Right now virtualTypeText returns the fixed literal "Системная папка". ShellNamespace::displayName returns "Рабочий стол" for the Desktop and "Компьютер" for the Computer. Each literal is built with QStringLiteral, so the UI always shows Russian whatever language is loaded. I want to route each one through QCoreApplication::translate under the context "ShellNamespace". That matches how the rest of the platform code is being handled: Volume, UndoJournal and TransferRate each use their own context. It also means lupdate can pick the strings up.

I'm not using tr() because these are free functions and a switch, not QObject members, so the static translate call with an explicit context fits. The Parsing form must keep returning an empty QString for Desktop and computerParsingName for Computer. Those values are identifiers, and translating them could break parsing. When no translator is installed, translate returns the source text, so the output stays the same. A test should check that the display names still come out in Russian by default and that the parsing names stay untranslated.